When the monster table cannot be opened or a change to it is refused, the window shows one Chinese sentence. Today the raw English text from the underlying library is pushed into that sentence as a bracketed aside. That mixes languages, and in some cases it crowds out the fact the user actually needs. The sentence should stay clean Chinese that carries only the fact the user can act on. The library's own English line should be kept separately, where the user can open it as a detail. The item table should behave the same way.

Right now every refusal in the monster session becomes a MonsterOutcome built inline from four fields: success, offer_reload, the text from texts::RefusalText, and an empty restore offer. The library's detail string is folded into that text by the texts layer's Detail helper, which adds "（detail）" after the sentence. There is nowhere else to put it. The sentence therefore shows untranslated library words, and the English has no place of its own for a user who wants it.

I want MonsterOutcome to carry a separate details string holding the refusal's English line, and I want the sentence to stop appending it. That change runs mainly through the texts layer. The tests will expect the sentence to name concrete things, such as the held lock file via the refusal's held path. The library words should appear only where they are the fact itself, which means the unreadable value in UnreadableValue and the table names in NoTable. On the session side, each refusal path has to fill details. Those paths are Open, ReadAgain, the JournalFailed branch of Apply, and Refused. Writing the same three-field assembly four times per session, and then again in ItemSession, invites drift. ItemSession already has drifted: it lists the reload kinds inline instead of calling CallsForReload.

So I add one free function, RefusalOutcome(refusal, subject, offer_reload = true). It sets text and details from texts, and it sets offer_reload to offer_reload && CallsForReload(kind). I use a free function rather than a MonsterSession member because ItemSession needs it too, and it needs no session state. The subject parameter lets the Item side pass TableSubject::Items, while monster callers pass Monsters. The default of true suits Refused, where the table on screen may no longer match disk. Open and ReadAgain pass false because no table was read, so offering to read it again makes no sense. The JournalFailed path also passes false, which keeps today's behaviour there: it re-reads the table itself, then reports.

Adding a fifth field means every aggregate initialiser that returns an outcome needs an explicit trailing {}. That covers the success returns in Open and ReadAgain, ChangedOnDiskOutcome, and the overwritten-restore question in Undo. Those outcomes carry no details, and listing the field keeps missing-initialiser warnings quiet and makes the intent plain. The header comment should say that details holds the refusal's English line for a detail the user can open. The window side probably still needs a look so that it actually shows details behind something the user can expand; I haven't checked that yet.

The texts tests should pin two things. First, each refusal kind yields one distinct sentence with no newline, naming only the file name. Second, the library's words are absent except in UnreadableValue and NoTable. The Locked sentence should name the held file, "PDOXUSRS.LCK 正被打开", and should lose that bracket when held is empty. For the sessions, a test should check three things: an Open refusal sets details and never offers reload, a ChangedMeanwhile refusal from Apply does offer reload, and success outcomes leave details empty.